Every time the HUD picture is shown, each changed row has to be converted from our red, green, blue, alpha byte order into the drawing library's native 32-bit image layout. Reading the shown picture back needs the reverse conversion. That per-pixel work runs on every update and exists only because our in-memory format differs from the library's. I want the picture kept in the library's layout, so that a blit becomes a plain row copy. Reading a single pixel should still give red, green, blue, alpha, and the drawing results must not change.

Today the picture holds four bytes per pixel in memory order red, green, blue, alpha. `pack` builds a word by laying those bytes into an array and memcpy'ing it into a `uint32_t`, so the word's value depends on host endianness while the memory order stays fixed. Most primitives work on whole words through `load`, `store`, `alpha_bits` and `color_bits`. A handful access single bytes at fixed offsets: `pixel()`, `SetPixel`, `DrawBitmapNukeAlpha` and the three glyph blending loops. They hard-code 0, 1 and 2 for the colour channels and 3 for alpha. The blitter's `to_native_row` then turns every word into 0x__RRGGBB with shifts, and `shown()` unpacks the cache byte by byte back into RGBA.

The cost is entirely a format mismatch, so I'll make our pixel the host word 0xAARRGGBB. The library ignores the top byte of its 24-bit images, which is where our alpha sits, so rows can be memcpy'd into the cache unchanged. The other option the code suggests is keeping RGBA and making `to_native_row` faster. That still touches every pixel on every frame, and the mismatch would remain. Changing the storage removes the conversion outright.

`pack` becomes arithmetic on the host word: alpha shifted by 24, red by 16, green by 8, blue in the low byte. That is now the definition of the format rather than an accident of byte order. `alpha_bits` and `color_bits` follow from it without edits. The byte-level code has to stop assuming positions. The header will define `red_byte`, `green_byte`, `blue_byte` and `alpha_byte` from `__BYTE_ORDER__`, with a static_assert that rejects anything other than little- or big-endian. In this file I'll mirror them as local constants so the blending loops read naturally. `pixel()` keeps returning red, green, blue, alpha by indexing through those constants, so callers and tests that compare against RGBA triples keep working. For `SetPixel` I'd rather not pick three byte offsets again. A word read-modify-write that keeps the alpha bits and ORs in `pack(red, green, blue, 0)` matches how the fill primitives already preserve alpha.

Edge cases: on a big-endian host the word layout puts alpha at byte 0 and blue at byte 3. The constants cover that, and `pack` is value-based, so the word primitives need nothing more. Any other byte-indexed access elsewhere in this file that I haven't converted would silently swap red and blue on little-endian. I still need to sweep the file for remaining literal `[0]`, `[1]`, `[2]` and `[3]` on pixel pointers. The rule that only `Clear` and `ClearAlpha` write alpha must survive. `SetPixel`'s masked store keeps it, and the blending loops only touch the colour bytes.

Outside this file, the blitter's `update` becomes a row memcpy. `shown()` copies rows and then calls `ClearAlpha`, because the library's unused byte carries no meaning and what reached the screen is opaque. The toolkit path's `same_layout` check must compare the toolkit's RED, GREEN, BLUE and ALPHA against our byte constants instead of 0 to 3. The header comment describing the format needs rewriting too.

Tests should index raw bytes through the channel constants instead of fixed offsets. That covers new pictures being opaque black, alpha being left at 9 by every primitive, and source alpha being ignored by `DrawBitmap`. `pixel()` should still report RGBA. I'd also pin the round trip: drawing, blitting and reading back with `shown()` should give the same colours with alpha 255. A `SetPixel` test should show that only the colour changes and alpha survives.